Several server handlers, including the printed-menu method and the per-position reader, still run their SELECTs by taking a raw Qt SQL query object from the database wrapper and stepping it by hand. Other handlers are meant to read rows only through the database layer, so these files still include QtSql directly and follow two reading styles. I want every read in this file, and the similar ones elsewhere, to go through the database layer's own row-reading interface, with no direct QtSql dependency. Printed menus and holiday lists must come out exactly as they do today.

Today each read in this file calls db.Exec with SQL and a parameter list, gets a QSqlQuery back, and loops with next() and value(i). This happens in the read lambda inside positionsOf, in the dishes query of getCardapioImpresso, and in the two holiday queries on FERICARD and FERIFILI. The file includes <QSqlQuery> only to make this work. The same pattern shows up in the service-estimates code, the services handler and the export method. That spreads knowledge of the Qt SQL cursor across handlers, when cursor lifetime and value conversion should belong to the database layer.

The layer already offers db.Select, which returns a TRows with Next() and Value(i). Other call sites are being moved to it, and some also use IsNull and Field for typed values. So I replace the QSqlQuery locals with TRows from db.Select and switch the loops to Next/Value. I considered keeping Exec and hiding QSqlQuery behind a typedef. That would leave handlers bound to Qt's cursor semantics, so I won't do it. I'm also not adding typed Field reads here. The existing conversions (dateOf, toInt, toString().trimmed()) are small, and keeping them means I don't have to re-check how they behave on odd inputs.

The comment above the read lambda in positionsOf says only one result can be read at a time on a connection. That is why the lambda copies rows into a QList<QVariantList> before the caller runs another query. I keep that buffering and the six-column copy as they are. Each TRows in getCardapioImpresso also stays inside its own brace block, so every result set is released before the next query starts. I shouldn't merge those blocks or pull the TRows up to function scope. If TRows holds the connection's cursor the way QSqlQuery did, widening its lifetime could break the next query.

On edge cases, column indices stay the same everywhere, so the dishes rows still come out as date, position, order, trimmed code and trimmed name. The filter against printed, which uses PriDiaMes(day) and the position set, is untouched. For holidays, FERICARD entries go in first and FERIFILI entries second. With QMap::insert, a date present in both tables keeps the FERIFILI description, and that ordering has to stay. The one real risk is null handling. dateOf and toInt used to get the QVariant straight from QSqlQuery::value. I still need to confirm that TRows::Value gives the same null or invalid variant for a NULL column, and the same types for dates. Otherwise dateOf could produce a different QDate for a NULL DTCARDAPIO or holiday date.

Beyond this file, I drop the #include <QSqlQuery> and make sure nothing else here still uses a QSqlQuery symbol. The file has to build with TRows reachable through whatever header declares it, probably db_layer.h. The other handlers get the same conversion. I also want to check whether db.Exec still has any read callers once this is done, though whether to keep it for writes is a separate question.

A test should run getCardapioImpresso over a small fixture. It needs a month where only some positions are printed, dishes at both printed and unprinted positions, and a holiday date in both FERICARD and FERIFILI. The test should assert that only printed positions appear, with trimmed codes and names in date/sequence/order order, and that the shared date ends up with the FERIFILI description. A case with no rows in either holiday table should give an empty map without errors. positionsOf should return the same packet as before for a period with several position rows.